PackBWide keeps its own packing loop for B panels. It has a contiguous fast path, a transposing fast path and a scalar tail that zero-fills columns past nc. PackAWide already covers the same three cases. Keeping two copies of this intrinsics code doubles the maintenance work, and each copy can drift or pick up bugs on its own. I want B packing to share the A-panel routine while producing exactly the same packed layout. That layout is NR values per k, with the missing columns of a partial panel set to zero.

Today PackBWide walks nc in steps of kWideNR. For a full panel with B.cs == 1, it copies eight adjacent values per k with two unaligned loads and aligned stores. For a full panel with B.rs == 1, it loads four columns at a time and runs Transpose4 to fill four k rows at once. Everything else falls to a scalar loop that writes zero for j >= cols. A panel of B's columns is the same data as a panel of rows of Bᵀ. Packing NR columns of B over kc values of k is therefore packing NR rows of Bᵀ over kc columns, in the same dst[k*NR + j] order. PackAPanels<kWideMR> already handles the contiguous, transposing and scalar-tail cases for A.

So I'll delete the hand-written loop and call PackAPanels<kWideNR>. I pass a view with rs and cs swapped, ConstView{B.p, B.cs, B.rs}, plus row start j0, column start k0, extents nc and kc, and negate false. I'm choosing this over factoring out a shared helper because the template already exists and takes the panel width as a parameter. Two things still need a look. I need to confirm PackAPanels works for NR rather than MR: that it handles kWideNR in its vector paths, or at least stays correct through its scalar path. I also need to confirm it zero-fills the rows past mc, which become the columns past nc here. Another check is that the argument order of PackAPanels matches (view, i0, k0, mc, kc, negate, out), which is how PackAWide calls it.

Tests should compare the packed buffer against a naive reference in three cases: row-major B, column-major B, and a general strided B. They should cover nc both as a multiple of kWideNR and not, and kc both below and above 4. They should also assert that the padding is zero and that nothing is negated.